The PulseAudio record stream always asks the server for 10 ms fragments. That keeps a recording close to real time. But the capture stream stays open all the time, even when nothing is being recorded and nobody is looking at the level meter, so the app wakes up about a hundred times a second for no benefit. On a sound card the server also reads the card that often. When the stream is idle, it should deliver in much larger batches. It should go back to small fragments as soon as a take is armed or the meter is being watched, without losing or reordering any sample at the switch.

Today RecordStream::open builds its pa_buffer_attr inline. It leaves maxlength, tlength, prebuf and minreq at -1, sets fragsize from a single constant of 10 ms, and connects with PA_STREAM_ADJUST_LATENCY and the stream corked. After that nothing changes the attributes, so the stream batches at 10 ms for its whole life. Without a fragsize the server would send fragments of about two seconds, which is why the constant exists. The cost of that constant is paid even when the stream is only feeding the pre-roll ring.

The AudioStream interface is gaining a pace, Live or Idle, and the capture stream above it decides which one it wants. It chooses Live when a take is armed or the meter was read recently, and Idle otherwise. My part is the Pulse side of set_pace. I'll pull the attribute building into a helper that takes the pace and the sample spec, with 10 ms for Live and 100 ms for Idle. I'm picking a tenth of a second for Idle because going larger saves little more. It also costs something: a take armed on an idle stream begins with whatever the server is holding back, roughly one and a half fragments, on top of the ring's second of pre-roll. The stream has to keep its pa_sample_spec in a new format_ member so set_pace can convert microseconds to bytes later. It also needs to track pace_, which starts at Live because open uses Live.

There are other ways to switch. I could flush, or reconnect the stream with new attributes, but both drop queued audio, and the requirement is that nothing is lost or reordered. pa_stream_set_buffer_attr changes the stream in place. Both the server-side and client-side queues keep what they hold, and a source that batches by latency is woken to deliver at the new fragment size, so what it already holds arrives first when we move to Live. One detail matters here. maxlength must stay at the server's own limit (-1) every time, exactly as it is at open, so that a change never shortens the queue and drops data. Having one helper used by both open and set_pace guarantees that.

I won't wait for the operation's reply. set_pace is called from the capture thread's pass loop, and blocking there on the server round trip isn't worth it. If the stream fails meanwhile, that shows up through the state callback and the existing error path. I'll take a ConnectionLock, return early if the pace is unchanged or the stream state is already ended, and unref the operation. If pa_stream_set_buffer_attr returns null, I leave pace_ as it was, so a later call tries again. pace_ only updates when the request actually went out.

I need <cstdint> for std::uint32_t. The header needs the override, the two members, and a note that the stream starts Live and changes fragment size in place without a flush.

The tests should pin down two things. First, on a clocked source that behaves like a sound card, typical deliveries should be large at Idle and small at Live. A pipe source wouldn't show this, because it hands over whatever each write of the feeder contains. Second, flipping the pace repeatedly while a distinct, non-silent ramp plays must deliver every sample exactly once and in order.